On the frmuna screen, the "COLLECTION CENTER" caption is placed at the same size as the other captions, and its text does not fit. It gets clipped or runs toward the TXTNAME box beside it. The caption should show its whole text and stay clear of that box. The layout check currently lists this as a known fault that is being fixed.

Right now frmuna puts Label2 at 240,1080 with a width of 1800 twips, using a placed<QLabel> call, and keeps no handle to it. In the chosen font, "COLLECTION CENTER" probably needs more room than that. The layout check records it in KNOWN_FAULTS_BEING_MENDED as a caption fault. I don't want to hand-tune the twips width, because that breaks again whenever font metrics change. Instead I'll keep the label pointer and call fitText on it after TXTNAME has been placed. That way the right limit comes from TXTNAME->x() minus 4, and the caption can grow up to the box but never past it. FRMFIND's Label3 gets the same treatment, bounded by the right edge of CmbFind.

Once both screens are fixed, their entries in the known-fault table have to come out. The test should then confirm that Label2's text fits inside its geometry and that the label doesn't overlap TXTNAME. If fitText can't make the text fit within that limit, I still need to check how it behaves, probably by shrinking the text or wrapping it.